Sessions misbehave in several ways around a run's life. A Start sent right after a session opens can be typed before the shell is ready to take a line. When the shell itself exits, the run typed into it never reports that it ended and its port stays booked. A process that ignores the hang-up can keep the terminal open, so the dead shell's session is never cleared. On a quick Restart, the old run's end can be mistaken for the new run's and free the new run's port. Each run should end, and report, exactly once, as its own.

Today the reader thread reads the terminal, feeds the mark scanner, and between reads calls watch_command. For a shell without marks, that checks the terminal's foreground group: when it differs from the shell's, the run is marked started, and when it matches again, finish_run ends the run. finish_run asks RunningSessions::finish_started, which answers a bool, releases the port by session id alone and emits "project-exited". When a read fails or returns zero, the loop breaks, the session is erased from the table if its serial still matches, and only then is the child reaped. The run typed into that shell is never ended, so the window never hears of it and its port stays booked.

The first fix is identity. register_run now hands out a RunId, finish_started answers the id it ended, and a new finish(session, run) ends only a matching entry. I split finish_run into report_end, which releases the port for that session and run and emits the event, and a thin finish_run on top. That way an old run's ending cannot release the booking of a run started after it by Restart. The port book's release must take the run id, and its callers need a look too.

The second fix is the end of the shell. Waiting for end of file is not enough, because a child that ignores SIGHUP keeps the terminal open. On each idle poll I try a non-blocking wait on the child, and if it has exited I leave the loop with its code. Otherwise, after end of file, I do a blocking wait for the code. end_session then runs under the gate. It releases held events, takes the session out of the table only if it is still the current one, and if that session carried a run that RunningSessions still holds under the same id, it reports the end with the shell's code. I am moving the table's find-and-erase into a take_if_current helper, so the reader no longer touches the table's mutex itself. I am also dropping the explicit reader.close(); the handle probably closes when it goes out of scope, which I should confirm.

The third fix is start-up. A shell with a line editor (bash, zsh, fish) clears ICANON when it waits for a line. So I keep a readiness tracker in ReaderState, fed with output times and with shell_awaits_input. Once it says ready, I tell the table with shell_ready, which should type any held start. Shells that are not line editors must still become ready, presumably on quiet output, which I need to check in the tracker. This runs before the marks_seen check, so shells with marks become ready too.

A subtle case remains. After a Stop and a quick Start, the earlier run may still own the foreground group while the new command waits for the shell. Seeing "something runs" would then wrongly mark the new run started. So when the run is not yet started, I mark it only if the table's latest run for this serial has processes of its own among the session's list. Whether processes_among exists on the run object, or has to be added, needs a look.

Tests should pin these down. Stop should escalate against a process that ignores INT and TERM only after both graces, and keep the port booked until then. A Restart during the old stop must leave the second run alive past kStopGrace with its booking intact. The port helper now needs three consecutive free ports.